On Linux the program puts its log folder beside the program when the location type is "default". That folder is usually not writable. It is also the wrong place for per-user runtime logs. The transport logs also end up in whatever the current directory happens to be, and they carry credential codes. Logs should go under the user's XDG state directory: $XDG_STATE_HOME, or ~/.local/state when that is unset or not absolute. When the system configuration names a log location explicitly, that location should still win. The tests need updating to cover this.

Right now `ResolveLocation` handles `TLocationKind::Log` in the same branch as `ConfigFile`, `Conf` and `XML`, so under the default location type the log folder is simply `context.ProgramFolder`. `TPathContext` and `TSystemPathsInput` describe the program folder, host, IP and user base. They say nothing of a state directory, so no per-user place exists for logs to go. The transport log writers seem to write relative to the current directory. I'll point them at the resolved log folder through `TLogFile::SetLogFolder` and create the files owner-only.

I'll add a state-base field to both `TPathContext` and `TSystemPathsInput`, and give Log its own case that uses the state base when it is set. I'm making it a field instead of having `ResolveLocation` read the environment itself. That keeps resolution pure and testable, the same way `UserBase` already is. `TSystemPathsInput::Machine()` fills it from a new `StateBaseFolder()`, which returns `XDG_STATE_HOME` with a trailing slash when it is non-empty and absolute, and otherwise `~/.local/state/`. Per the XDG spec, a relative value must be ignored, so that case falls back to the home path too.

There are edge cases. When the state base is empty, Log still falls back to the program folder, so callers that don't supply one keep the old behaviour. `ResolveSystemPaths` should only apply `WithSlash` to a non-empty state base, so an empty one never turns into "/". A static `LogLocationType` with a `LogLocation` in the meridan.ini beside the program must still override the state folder. That comes for free if only the default branch changes. I'm not adding any Kvarta subfolder under the state base here. The expected value in the test is exactly the base itself.

Every aggregate initialiser of these structs gains a trailing argument. The existing `LocationsResolveByType` context and the `StartUpTest` input pass an empty `QString()`, which keeps their expectations on the program-folder behaviour.

The tests should pin down three things. The first is the log folder for three configurations: no meridan.ini, `LogLocationType=default`, and static with an explicit location. The first two must give the state folder and the third the configured one, and the ini is removed between cases. The second is `StateBaseFolder` across absolute values with and without a trailing slash, a relative value, and an empty value. That test saves and restores `XDG_STATE_HOME` so it doesn't leak into other tests. The third is that the transport logs land in the log folder with mode 0600 under a folder with mode 0700, and the current directory stays empty.